Program receives only a function for opening the tagline store, so the component that runs window and maintenance lifecycle steps has no way to compact the store file. Program should receive the store's file operations as a group, opening and compacting together, so each caller passes the SQLite store's operations in one value. The compacting step should then work through the injected dependency like everything else.

Today Program::Dependencies carries a single StoreOpener, openStore, which goes straight into m_session. Every caller — main, the test fixtures, the fuzzers, the benchmarks and the Qt UI tests — passes SqliteTaglineStore::openStore. The member built from the callback struct (closing and showing Window::Main, LoadMainWindow) gets nothing that touches the store file. So a compact operation would have to reach into the SQLite code directly, which breaks the port-style injection the class comment describes. Rather than add a second loose function field, I group open and compact into one StoreFiles value. The header's Dependencies now has storeFiles, and callers pass SqliteTaglineStore::files(). The constructor moves storeFiles.open into m_session and storeFiles.compact into that member, as a new trailing constructor argument after the callback struct.

Moving two fields out of the same struct is fine because they are separate members. I still need to check that the member's constructor takes the compact function and that StoreFiles is visible from the Program header. Every call site changes its include to sqlite/SqliteTaglineStore.h. A test should drive the compaction path through Program and confirm the store file is compacted and still opens afterwards.